The solver's text report gives learners the results but no explanation of what is happening between its parts. Learners want optional explanations ("Пояснения") woven into the report. When they are not asked for, the report must stay exactly as it is today.

SolveOptions today carries only solving knobs such as maxPasses and exact, and RunSolveCommand writes the text report, then tells `steps` every step. There is nothing in between that speaks to a learner. I want explanations as an opt-in field on SolveOptions, defaulting to false, so every existing caller and the default-constructed options keep producing the identical report. Marking each explanation line with a leading "» " keeps it distinguishable from report text. I prefer this to a separate observer because the explanations belong inside the text report, between its parts, not in the step stream.

The documented order also needs settling. The observer should still hear the steps after the report and, when explain is on, after the explanations. Tests should pin that explain off yields a byte-identical report. They should also check that with it on, every extra line starts with "» ". The TooLarge case probably still sends nothing to the host, and that needs a look once the explanation output exists.